The shared text utilities still carry functions that nothing in the project calls any more: a right-only trim, a "last n code points" helper, a Windows-1252 to UTF-8 converter and a UTF-16 to UTF-8 converter. Nearby modules are being tidied so that each helper lives in one place. These leftovers make the text module look broader than it is, and each one is a piece of encoding code that must be maintained and reviewed for nothing. The UTF-16 comment is also misleading: it talks about endian bytes, but the function takes code units. Please remove the unused pieces without changing how the remaining text helpers behave.

Right now the text module does more than the project needs. TrimRight strips bytes with a value of 32 or less from the end only. Right counts code points with Length and then uses SeqLen to skip to the last n. Cp1252ToUtf8 maps 0x80..0x9F through a 32-entry table, and where the table holds 0 it falls back to the C1 control with the same number. Utf16ToUtf8 joins a high surrogate with a following low surrogate and hands everything else to AppendUtf8. As this cleanup moves path and program-code helpers into their proper modules, these four seem to have lost their callers. I still need to grep the whole project, tests included, to confirm that before I drop them.

I'd rather delete them than keep them "just in case". The codepage table and the surrogate logic are the kind of code that goes stale quietly, and the header comment on Utf16ToUtf8 already doesn't match its signature. If a conversion is needed again later, it should come back with a real caller and tests. Once the table is gone, the `<array>` include exists only for it, so that goes too.

The header needs matching edits. The declarations go, and the comment above Trim currently covers both ends and the end only. It should describe only Trim. The helpers that stay, Trim, TrimTrailingBlanks, Length, Left, AppendUtf8, IsValidUtf8 and DecodeUtf8, are left as they are. SeqLen is still used by Left, so it stays in the anonymous namespace. If any unit tests target the removed functions, those tests go with them. If some other file turns out to still call one of them, the build will say so, and I'll have to look at that caller instead of keeping the helper alive.

Tests should confirm that nothing behaves differently. Trim should still strip control characters and spaces from both ends. TrimTrailingBlanks should still strip only code 32. Left should still never split a multi-byte sequence and should return the whole string when n is at least its length. AppendUtf8 should still turn invalid code points into U+FFFD. A clean build of the project is the main check that the removed names had no callers left.